Pressing or releasing ctrl or shift during brushing only repaints the cursor. The brush direction does not follow the keys until the mouse moves. Also, if the frame stops being shown mid-drag, such as when the scene is replaced, releasing the button leaves the stroke flags set. That blocks undo and background work indefinitely. The brush should react to the keys right away, and an interrupted drag should end cleanly.

Right now the window's refresh_keys calls viewport->update() when ctrl or shift changes on a shown frame. The brush vector, though, is only recomputed along the brush_move path, so holding ctrl has no effect until the next mouse move. I will factor the vector computation into update_brush_vector. It builds the vector input from the current frame, the pick point, the last pick mouse position, the camera tangent and normal, and ctrl, then hands it to the tool. I will call it from brush_move and from a public keys_changed that the window calls once per changed key. keys_changed also returns early when no frame is shown. Reading keys has to stay non-blocking, so the try-lock-or-key_copy pattern in draw_brush_cursor becomes held_keys. I will make it fall back to released keys when there is no active scene, and use it in button() too instead of link.keys().

For the release case, button() currently returns early when the view is not active(), so brush flags can outlive the frame. drop_brush_drag clears the three brush flags, waits while view.busy is set, and zeroes stroke_steps and drag_active without propagating anything. Tests should cover toggling ctrl with a still mouse and releasing a button after the frame disappears.